Today a folder the program holds open blocks everyone else from renaming or removing it, and any folder above it, for as long as it is held. Files inside are reached by a path rebuilt from the folder's remembered name, not through the folder actually held. A name holding an unpaired surrogate comes back as U+FFFD and can no longer be opened. I want held folders to stop getting in other programs' way, and work inside a folder to stay in that very folder even if it is renamed or swapped meanwhile. Any name read from the disk must name the same file again. Deleting a file should free its name at once, even while another program has it open, where the file system allows it.

Right now `NativeAccess` exposes the folder's stored `path_`, and `ChildPath` glues a name onto it. The callers then go through path-taking calls. `TemporaryFile::Create` calls `CreateFileW` on that path, and the commit code renames through `FILE_RENAME_INFO` with the whole long path. Keeping that path honest is why folders are opened with read and write sharing but no delete sharing. While a handle is held, nobody can rename or remove that folder or any folder above it. So others cannot move those folders, and the program still reaches children by path, not through the folder's handle.

The conversions have their own gap. `Widen` uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. `Narrow` lets `WideCharToMultiByte` turn a lone surrogate into U+FFFD. NTFS allows such names, so a listing can hand out a name that `Widen` then cannot turn back into the original. I will route both through the shared WTF-8 helpers, `Utf16FromWtf8` and `Wtf8FromUtf16`, so a lone surrogate travels as WTF-8 and comes back unchanged. Plain UTF-8 text converts as before.

An obvious fix would be to keep the path but refresh it with `FinalPathOf` before every use. That still leaves a window between reading the path and opening it, and it still builds long paths. I would rather open every child relative to the folder's handle with `NtCreateFile`, through a new `OpenInFolder` taking a `ChildOpen`. A `ChildOpen` states access, sharing, disposition, options and attributes in NT terms, defaulting to `kAllSharing` and `FILE_OPEN`. Opens are synchronous, always ask for `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES`, and match names without regard to case, as the wide calls do. With children reached this way, folders can be held with full sharing. `kFolderSharing` goes away, and the folder code's `Adopt` no longer needs a path. `Path` and `PathRef` leave `NativeAccess`.

`RenameInto` takes the place of `RenameThroughHandle` and names the target relative to the folder's handle rather than by a full path. `ChildPath` stays only for calls that take nothing but paths, such as `MoveFileExW`. It now builds from `FinalPathOf` on the folder's handle and refuses an empty result. `StatOfChild` does a one-name look-up relative to the handle. A file nobody may open even for attributes, like the paging file, is then found in the folder's own listing. `AttributesOf` replaces the ad hoc `GetFileInformationByHandle` in `SetPermissions`. I also add a small `LocalMemory` owner for what `CommandLineToArgvW` and `FormatMessage` hand back.

Edge cases follow from these choices. A name longer than a `UNICODE_STRING` can count, more than 0xFFFE bytes, has to fail cleanly. `IsOneName` must still refuse separators, colons and NUL before anything reaches the system. Errors have to land where `GetLastError` finds them, since callers read them there. For deletion, `DeleteThroughHandle` should use `FileDispositionInfoEx` so the name goes at once even while an indexer or antivirus holds the file. This compiler's headers hide that class, so I spell its value, 21. Where the file system cannot, the name goes when the last handle closes. The new `readOnlyChecked` flag lets a caller that already looked at the attribute skip a second look.

Tests should cover these behaviours. Rename a held folder, then create and commit a file in it, and the file must land in the renamed folder. Another process must be able to delete or rename a held folder and its parent. A name with a lone surrogate must survive listing, `Narrow`, `Widen` and reopening. Nesting must work past the old path-length limit. Deleting a file another handle holds must free the name at once on NTFS. Statting the paging file must report it as existing.